The person window only accepts a certificate stored as a file (A1), opened with its password. Many people hold their certificate on a USB token or a smart card in a reader (A3), and today they cannot use this window at all. They should be able to pick a certificate from the connected tokens or cards, unlock it with the token's PIN (or on the reader's own keypad), and have the choice remembered for the next run. Tokens lock after a few wrong PINs, so a wrong PIN must not be retried without the person deciding to.

Right now the certificate group in `TJanelaPessoa` has one button, `btnCertificado`, which leads to `EscolherCertificado` and then `AbrirCertificado`. That function assumes a file path. It checks `QFileInfo(arquivo).isFile()` and otherwise asks for the password, asking again after a wrong one. `MostrarCertificado` shows `QFileInfo(ArquivoCertificado).fileName()` under the holder's name. When the certificate is not yet opened, the label says the password will be asked at the first search. A certificate that lives on hardware does not fit into any of these steps.

I'll store a token certificate in the same `ArquivoCertificado` string and the same "certificado" preference, as a `pkcs11:` URI. That way the path that reopens a saved choice at startup and the `CertificadoPronto` logic keep working unchanged. `AbrirCertificado` checks `EUriPkcs11` first and hands the URI to a new `AbrirCertificadoDoToken`. The file branch is left as it is. A small `NoToken` predicate, based on the `pkcs11:` prefix, lets `MostrarCertificado` say "no token ou cartão (A3)" through `NomeDoArquivo` instead of calling `fileName()` on a URI. It also lets the not-yet-opened label say the PIN, not the password, will be asked.

Token support depends on a dfe header that may not be present in every build. So I'll include it under `__has_include` and put the new button and both token functions behind `SALVEXA_COM_TOKEN`. `NoToken` and `NomeDoArquivo` stay unconditional, since a saved URI can still show up in the preferences. `btnToken` defaults to nullptr, so `Ocupar` enables or disables it only when it exists and doesn't put it in the fixed button list. The two buttons go into a vertical layout with a stretch, replacing the single top-aligned button.

`EscolherToken` does nothing while the window is busy. It lists certificates through `ListarCertificadosDosTokens(Config.moduloPkcs11)` and reports an `ErroDFe`, for example a missing module, as a message. When the list is empty, it explains what to check: the token is connected and the reader's PKCS#11 module is installed. Otherwise it offers a non-editable combo of holder, document, validity and token label. The choice is mapped back by index, then the window resets the open certificate, shows the URI and opens it.

When opening, the PIN is tried exactly once, unlike the password loop. Retrying automatically could lock the token, so a refusal becomes an `ErroDFe` message and the person decides whether to try again. If `PinNoLeitor` says the reader has its own keypad, no dialog is shown and an empty PIN is passed. A typed PIN is copied into a `std::string`, and the QString, the UTF-8 buffer and the string are filled with zeros after use. Cancelling returns false and leaves `CertificadoAberto` alone. The preference is saved only after `EntrarNoToken` succeeds.

Other parts need changes too. The header needs the new members and declarations. The launcher of the person window should reserve stderr, since PKCS#11 libraries may write there while the program's own stderr lines are documented. Tests should check these points:
- `NoToken` and `NomeDoArquivo` for a file path and for a URI.
- `AbrirCertificado` dispatches a URI without the file-existence check.
- A cancelled PIN dialog returns false with nothing saved.
- A refused PIN is reported once and not retried.
- A keypad reader gets no dialog.
- `Ocupar` is safe when `btnToken` is nullptr in builds without token support.